When a table isn't valid UTF-8, the error just says so and tells the user to re-save it. It gives no row or byte to look at. It also doesn't mention that the file can be read as Windows-1252 with --encoding. Many files saved by Excel on Windows hit this, and users have no way forward. The message should name the row and the offending byte, and point to that option.

Today the invalid-encoding error is a fixed sentence: "The file is not valid UTF-8 text. Save it as UTF-8 and try again." This test for random binary saved as a .csv compares against that sentence exactly. Once the error carries a row number and a byte value, the message depends on where the first bad byte falls in random data. That position isn't stable, so an exact match can't hold. Instead I'll check the fixed frame. The message should start with "The file is not valid UTF-8 text. Row " and end with "Save it as UTF-8, or read it with --encoding windows-1252." On failure the assertion should print the whole message.

The exact row and byte wording is better pinned elsewhere, with hand-built text. That covers a quoted field that spans two lines, reading in small pieces, and a row several stretches deep. Those tests should compare against ParserError(Case::invalidEncoding, row, byte). Checking a file and reading it must report the same failure.